The engine header's layout does not match the project's formatter style. The `Effect` enum packs several enumerators onto each line, and `Slot` is squeezed onto a single line. The goal is to make the header format-clean so that a formatting check passes and later diffs stay readable. Behaviour must not change.

Right now the `Effect` enum groups its members by kind on shared lines: the four lists, the six labels and the four shapes. The private `Slot` template in `Form1Record` has its body on the same line as its signature. Both are valid C++, but the formatter the project appears to be adopting wants one enumerator per line and function bodies broken onto their own lines. The other sources are probably getting the same treatment in this pass, with include reordering and wrapped long lines.

I will put each enumerator on its own line and keep the declaration order exactly as it is. That order matters: the comment says effects are listed "in the order they can be reported", and the fuzz check compares logged effect sequences. I will also expand `Slot` onto three lines without touching its cast. Nothing semantic changes, so no new test is needed. The existing tests and the fuzz harness should still pass unchanged.